The download bench's baseline is not a fair match for the processor. Its processing-alone step keeps each picture's decoded full-size image for the whole run, which the real job drops once it has downscaled. With twenty 12-megapixel pictures held at once, the baseline's memory and timing drift away from what the processor does, so the ratio it prints means less. The bench also leaves its home folder on disk after every run, whether it passes or fails. The baseline should keep only what the processor keeps, and the bench should clean up after itself.

Today `processAlone` fills a `Processed` struct that has two images, `full` and `downscaled`. The decoded picture is written into `result.full`, turned upright with `applyExifOrientation` when the EXIF orientation is above 1, and then kept in the result. The comment even says the results are kept "as the processor keeps them". That no longer fits the job, which drops the full-size picture. Every `Processed` in the baseline therefore holds a full 12-megapixel image next to the downscaled one. That inflates memory and probably slows later steps through cache and allocator pressure, and it skews the download-to-alone ratio the bench compares against its target of at most 1.2.

My fix is to make the full picture a local in `processAlone`. It is decoded, oriented, and used for `resizeToMaxDimension (full, 1134)`, and then I clear it with `full = {}` right after the resize, before the JPEG encode. Clearing it at that point, instead of letting it go out of scope at the end of the function, matches the job's order: the big image is gone while `encodeJpegDataUrl` runs. The struct keeps `downscaled`, `fullDataUrl` and `dataUrl`, which is what the processor retains, and I rewrite the comment to say so. I leave the failure check on the two data URLs as it is.

For the home folder, I keep what `useBenchHome ("download")` returns instead of discarding it, and I call `deleteRecursively()` on it on both exits from `main`. One exit is the early return when only some of the pictures arrived in a run, and the other is the normal end after the results are printed. Any other early returns should get the same treatment if they exist, so I'll check the rest of `main`.

The bytes-only fetch loop passes `30000` as a third argument to `fetchPictureBytes`. I drop it and call it with the URL and the empty second argument only. I still need to check that the function's current signature and default timeout agree with that, so that a slow fetch still fails the way the bench expects. There is nothing to pin down in a unit test here. The check is that the bench builds, prints its figures, and leaves no home folder behind after a passing or a failing run.